Scenes with mini-games, such as jigsaws with rotating pieces, do not play properly once a level loads. Nothing links a group's rotate pieces, reads the mini-game options from the level parameters, or sets up each group's mini-game. A fresh level needs its puzzles scrambled, and a restored level must keep its saved state. The mini-game bar also never gets its help text. On top of that, the level never installs a round-end sequence, so a finished round has no ending flow: no outro movie and no inventory hand-over. Load should leave mini-game scenes playable and let a round end properly.

Today hxCHOGGameLevel::Load sets the GUI on the entity manager, restores the inventory and the scene, or loads layers fresh, and runs post-load or chooses the asked items. It then enters the current scene, starts the debug particle and restores the effects volume. The entity manager now owns a mini-game controller. It is created in the manager's constructor, entered with each group in EnterCurrentScene, and it takes mouse move, up and missed-click events. The level never drives the controller's setup, though, so pieces stay unlinked and unscrambled. The manager can hold a round-end sequence, but the level never installs one, and GetRoundEndState falls back to the idle default.

Load needs three setup points. Right after the layers are restored or loaded, LinkRotatePieces has to run so that the rotate pieces of the current group are connected before any post-load logic touches them. After the fresh/restored branch, the controller reads its options from parameters, and SetUpAll(restored) prepares every group. Passing restored lets a fresh level scramble while a restored one keeps its saved layout. Both must come before EnterCurrentScene, because entering calls miniGames->Enter on the group and expects it to be set up. The help text for the mini-game bar is applied once, after the scene is shown. It only depends on parameters, so the exact point is not critical.

For the round end, I'll put the wiring in its own InstallRoundEndSequence method, called right after SetGUI. That way the GUI exists when the find-list check later runs. I build an hxCRoundEndSequence from the manager and its controller and fill its Neighbours callbacks:
- whether the find list still has entries, false when there is no GUI;
- playing the outro through the existing PlayOutroMovie;
- whether a movie is in play, via the movie registry, null-checked;
- one inventory hand-over step for the current group, via the held-item controller.

Using callbacks keeps the sequence free of level and GUI types. The alternative is to have the sequence reach into the level directly, which would couple it to hxCHOGGameLevel. The closing conversation and the round score are left for later, as a comment notes.

Lifetimes matter here. The lambdas capture this and a reference to the manager. The manager owns the sequence, so the sequence dies with the manager. The manager now resets roundEnd before heldItems in its destructor, so a sequence cut short by teardown still has the hand available for a hand-over step. Whether a `this`-capturing lambda can run after the level starts tearing down depends on the level's destructor order. I should check that the manager is destroyed before gui and the level's other members it calls into.

A fresh level must scramble, and a restored one must not re-scramble over its saved state. LinkRotatePieces runs in both paths. I should probably confirm it is safe to call before post-load.

Tests should cover several things. On a fresh load, SetUpAll receives false and pieces scramble. On a restored load, it receives true and the saved positions are untouched. The round-end state leaves idle once the sequence is installed. The find-list neighbour reports false with no GUI. The hand-over step targets the current group id. Destroying the level mid-sequence must not crash.